A workstation that has not logged in yet may ask for the whole device state list. For a large fleet, a million devices or about 36 MB, that one answer is far bigger than the 4 MiB of output such a client may have waiting. The answer then either cannot be delivered or breaks that bound. The workstation should receive the complete list in a single result, in order and without being dropped. At no point should more than the pre-login allowance be queued for it. The server must not build a huge backlog for an unauthenticated peer.

The state list comes from a descriptor snapshot that hands out descriptors in slices through next(budget, out). next returns whether more remain. In this test file, ListSnapshot feeds that interface from a deque it drains as it goes. Once read, the snapshot cannot be read again. The controller then probably collects the whole list and sends it as one result. For a million devices that is tens of megabytes in the output queue of a client still under the pre-login cap.

The reply is a single frame, and a frame has a length in front of its body. The server cannot start writing until it knows the total size. Without that, the only options seem to be building everything in memory or refusing. My approach is to let the output be produced as the workstation takes it. I would probably make one pass over the snapshot to learn the size, then a second pass to stream slices while the client's pending output stays under the cap. That needs a way to start the snapshot over, so the snapshot interface gets rewind(). I prefer this to raising the pre-login cap, which only moves the limit. I also prefer it to splitting the result into several messages, which would change what workstations expect to receive.

A rewind only makes sense if the second pass yields exactly what the first did. The real snapshot must go back to the state at its opening even after devices change in between. That belongs in the offline-sweep test rather than here. Every test double now has to implement rewind. ListSnapshot currently throws items away as it reads, so it has to keep its own copy of the full list and refill the deque from it.

For the large case I do not want a million descriptors sitting in the test's memory. A FleetSnapshot can make them up as they are read, numbering them from 1 and honouring the budget per call, with rewind setting its counter back to zero. A FleetBackend returns it with a million devices. On the client side, the test peer's maximum frame body has to be raised to 64 MiB, since the result frame exceeds the usual limit. I use the manual clock so the login deadline cannot close the silent workstation during a long transfer.

The test connects without logging in and asks for RPC_LOAD_UOOSTATE_REQUEST. It waits up to two minutes for one result or a drop, and insists there is no drop. It checks that the list holds 1000000 entries and that the last uoo is 1000000, so order and completeness both hold. Through clientOutputWritten it records the largest pending output. That value must be above zero, which proves the signal fired, and must not exceed RpcController::MaxOutputBeforeLogin.